The unit tests for screen capture, language settings and the translation catalogue have grown small single-purpose tests and repeated checks. Each behaviour should be pinned in one place, so the suite stays short to read and cheap to change when the code moves.

In this file, ScreenCaptureError.WindowSystemErrorsPassOnAsTheyCame wraps a WindowSystemError carrying "X is gone" in a CaptureError. It then checks that toDescription returns that text unchanged, with ZelmRecovery::none and a false flag. That is a one-line passthrough of the mapping. It probably sits beside broader coverage of toDescription or of real X11 window-system failures. The alternative the other files suggest is folding a check into a neighbouring test, as the AppLanguageRules raw-value check is folded into the stored-preference test. Here there is probably nothing natural to fold it into, so I drop it outright.

Before deleting, I need to confirm that some other test still fails if a WindowSystemError's message stops passing through untouched, or gains a recovery. Otherwise that behaviour goes unpinned. The FrontmostAppTracker and permission tests in this file stay as they are.